Widget and object names such as "Mainfrm", "menuBar" and "clientArea" are written out as string literals wherever they are set. Tests and other code that look widgets up by name have to repeat the same strings, so a typo or rename breaks the link silently. These names should live in one shared place that every user refers to.

In the main window I set three object names from inline literals. createClientArea names the GroundArea "clientArea", and the constructor names the window "Mainfrm" and its menu bar "menuBar". The menu bar builder, the print preview, the deck file dialogs, the splash window and the player names dialog do the same with their own literals. Anything that later calls findChild by name, tests probably included, must spell each string identically. Nothing catches it when one side drifts.

I want the names as Latin-1 character constants in one shared header, object_names.h under game/, in an objectNames namespace. A plain const char * fits every call site as it stands. The menu code's item helper already takes a const char *, and QString::fromLatin1 turns a constant into a QString where setObjectName needs one. The level item template keeps its %1 placeholder so .arg(level) still works. Every value must stay byte-for-byte the same, "Mainfrm" included, because the "Mainfrm" translation context and existing lookups probably depend on it. A test should find each widget by its constant, for example the central widget under objectNames::clientArea and the window's own name under objectNames::mainWindow.